The paper-report test that checks a long name ends in an ellipsis does its name check inline: a word matching a name's first four characters must end in "…" and be cut at whole characters. Other print tests need the same check, and they should share one helper next to the existing column-edge check instead of copying the loop.

The test ALongNameEndsInsideItsColumnInAnEllipsis walks every word of the printed PDF. For each word it checks the supplier and product names, and skips a name unless the word starts with that name's first four characters. On a match it records those four characters, expects the word to end in U+2026, and expects the name to start with the word minus that last character, so the cut falls on whole characters. Afterwards it asserts that the supplier's prefix was found. This check fits beside ExpectWordsInsideTheirColumns in the testkit header, so I am declaring it there as ExpectNamesEndInAnEllipsis, taking the words and a QStringList of names.

I keep the failures inside the helper and have it return the prefixes it found. The caller then decides which names must appear, because the supplier name is required here and the product name is not. Returning a count would lose that distinction. The header needs QStringList included. The test now calls the helper and keeps its own contains assertion. The helper's body goes in the testkit source, copied unchanged from the inline loop.